The COM setup dialog lists serial adapters only once, when it opens, so plugging or unplugging one leaves the list stale. A screen reader also announces the on-time limit field by its label, which wrongly says "in ms". Wanted: a list that can be emptied and refilled, and controls that can be given a spoken name different from their label.

Today `CWnd` offers only `SetAccessibleDescription`, and on Windows that is an empty function. A control's spoken name always comes from its label. `CComboBox` can add items, count them and select one, but cannot drop them. So the dialog can only append, and refilling the found-device list on a device change would duplicate entries. I am adding `ResetContent`, the MFC name, because the wrapper API already follows MFC. I am adding `SetAccessibleName` next to the description so the template can carry a spoken name per control and `BindControls` can apply it.

Each backend needs its own body. Qt can call `clear()` and `setAccessibleName`. Windows sends `CB_RESETCONTENT`, and it must also erase that handle's entry in `ItemData()`, or the old data strings would stay paired with the new indices. Both bodies should do nothing when no window exists yet. A test should check that after a reset the count is zero and the next `AddString` returns index 0 with its own data. It should also check that the name reaches the widget.